The frei0r keying plugin needs one more user-facing parameter, "unmix", after "despilledge". Kdenlive and other hosts should see it in the same order as the render command. Without it, hosts cannot set the control, and the plugin's parameter list falls out of step with the keyer's settings.

Today the plugin's parameter info, as the IsABgraFilterWithItsParametersInHostOrder test records it, is a BGRA8888 filter. It lists project as type 4 (string) and softness through despilledge mostly as type 1 (double), with matte as type 0 (bool). The Kdenlive description test expects exactly the names from project through despilledge. I want to add unmix as a double at the end of the list. Putting it last keeps every existing index stable, so projects that Kdenlive saved earlier still map each stored value to the right parameter. Inserting it elsewhere would shift the indices and quietly misassign those values.

Beyond these tests, the plugin's info, get and set paths and the parameter count probably need updating. So does the Kdenlive effect description that KdenliveParameters reads, and the mapping to the keyer setting. The tests should pin down the type code and the position of the new parameter. It would also help to check that KeysLikeTheRenderCommandWithTheSameSettings still holds once unmix takes part in the key.